Test suite names are inconsistent across our test files: a single file often declares several suites, such as LookupRequestTest and LookupAnswerTest side by side. That makes it hard to run or filter one file's tests by suite name, and hard to tell which file a failing test lives in. Each test file should use one suite name that matches the file. Each test should keep its meaning, with the old suite name moved into the test name. Test files should also include only the focused shared helpers they actually use, not a catch-all support header.

This file tests the lookup request and answer against their variant arrays. It declares two suites: three tests under LookupRequestTest and one under LookupAnswerTest. It pulls in the general TestSupport.h only for errorOf, which the malformed-request test uses to compare the refusal message with the expected text naming the element. The other test files are being brought to one suite per file, with helpers such as errorOf, TempFolder and the test database moving under a support/ folder. So this file has to follow, or the old include stops resolving.

I am putting every test under LookupTypesTest, since the file covers both lookup types. I fold the former suite name into the test name: LookupRequestEachMemberTravelsInItsOwnElement, LookupRequestThePageFollowsTheThirteenElements, LookupRequestMalformedRequestsAreRefusedNamingTheElement and LookupAnswerRoundTripsAndRefusesRowsThatAreNoLists. That keeps each test findable by its old meaning without a separate suite. I considered splitting the file in two, one per type, but the tests are small and share the element-case setup, so one suite is simpler. The include becomes support/ErrorOf.h. errorOf is already called unqualified here, so probably no namespace change is needed in this file. Whether it still resolves after the move needs a look at where the helper's namespace ends up.

The test bodies stay untouched. Nothing about encoding, the page element after the thirteen elements, or the refusal messages changes. What matters is that the file still builds against the new header, and that all four tests still run and pass under the new suite. Any CI filters or scripts that select LookupRequestTest.* or LookupAnswerTest.* will probably need updating to LookupTypesTest.*.